Numeric values in the settings file are misread when the program runs under a locale whose decimal separator is a comma, such as German or French. The windowing toolkit adopts the user's locale, but the file always writes a point, so a value like "3.5" comes out wrong. Reading numbers from the settings file should give the same result whatever the user's locale.

Today read_int16 trims the text, drops a dangling exponent marker or sign from the end, and then hands the string to std::strtod. It rounds the result half to even and checks that it fits in sixteen bits. strtod follows LC_NUMERIC. Under a comma locale it probably stops at the point, so "3.5" becomes 3 where it should round to 4. A value like "2.7e1" probably stops at the point too and is misread. I could save and restore the locale around the call, but that is global state and not thread-friendly. Instead I'll use std::from_chars, which ignores the locale. It does not accept a leading '+', so I skip one first. It also reports failure through its error code, and I return false on that as well as on a non-finite value. cstdlib can go and charconv comes in.

The test switches LC_NUMERIC to the first comma locale it can find among a few German and French names, and skips if none is installed. It checks that "3.5" reads as 4 and "2.7e1" as 27, then restores the saved locale.